Several run limits misbehave today. When `cmd.parallel` runs core graphs side by side, each item checks the step and token budgets against what the run had used before any item started. Together the items can overshoot `max_core_steps` or `model_tokens` by a wide margin, and a stopped item is reported as cancelled rather than out of budget. A core graph's checkpoints do not count against the run's memory limit. A run's evaluation is cut off by the compiler's evaluation time limit even when its own wall-time budget allows more. An entry result that contains a lone surrogate fails the whole run after its effects have already happened.

At present `run_graph` works out `used_steps` and `used_tokens` from `rec->usage` plus the job's `steps` and `tokens` counters. It refuses to start once a limit is reached, and it hands the engine the remainder through `max_steps` and `model_token_budget`. Steps are added only after the graph returns, as `res.execution_trace.size()`. Tokens are added in the `Tokens` destructor. For one graph at a time that is fine. For the items of a `cmd.parallel`, every item reads the same base and receives the full remainder. Nothing is counted until an item finishes, so N items can spend close to N times what is left.

I want the items to draw on one budget they share, counted as it is spent. Checking again after each item finishes is too late, because the overshoot has already happened. So I give `run_graph` an optional `SharedBudget*`. When it is set, the run uses the shared `UsageAccumulator` as `cfg.usage`, so tokens from every item land in one place. It also streams events, and on every `NODE_START` it bumps the shared step counter and checks both limits. A node counts when it starts, so the test is `base_steps + started > max_core_steps`. The first item over a limit records the field in `reached` with a compare-exchange and cancels the shared token, which the engine sees as `md.budget_cancel_token`. A node or model call already in flight in another item may still finish. The `CancelledException` path then calls `reached()` first, so the item reports `budget_exhausted` for that field rather than a plain cancellation. For shared items the per-graph bookkeeping at the end is skipped: the `Tokens` destructor adds nothing, and a failed node does not add 1 to `steps`, since its start is already counted. The caller of the parallel items probably has to fold the shared steps and tokens into the job once all items finish; that still needs a look. The engine also needs a `run` overload that takes metadata together with an event callback.

Memory is the second gap. I open each graph thread in the runtime's `GraphCheckpointStore` against `rec->memory`. A `GraphMemoryExceeded` can come out directly, or as the cause of a `NodeExecutionError` when a node's writes are recorded as it finishes. I unwrap the cause, and in both cases I halt as Failed with `program_error`, naming the graph and the node where one is known. The runtime must own that store, so its constructor has to reject a foreign checkpoint store.

The evaluation deadline is currently `min(run deadline, now + max_evaluation_ms)`. That limit exists for compiles, which hold the caller's lock. A run holds nothing of the caller's, and its time spent in core graphs falls under its own wall-time budget. So the deadline becomes the run's deadline alone, which means no limit when that budget is 0.

For the result, `JSON.stringify` writes a lone surrogate as a `\uD8xx`-style escape, and the reader rejects it as invalid. Failing at the entry's result throws away a run whose effects are already done. So `to_json` on the result replaces lone surrogates with U+FFFD and retries once, only when the error is `invalid` and something was actually replaced. Command arguments keep refusing them, because there a TypeError can still reach the script before any effect.

Tests should cover the following:
- Parallel items under a small `max_core_steps` stay near the limit instead of multiplying it.
- The stopped items fail as budget exhaustion naming the right field.
- The token budget behaves the same way.
- A graph whose checkpoints exceed the run memory fails with `program_error`.
- A run outlives `max_evaluation_ms` when its wall budget allows.
- An entry returning a lone `\ud800` yields U+FFFD, while a proper surrogate pair is left alone.